The autopilot is one large class that does everything: building network inputs, picking actions from the network, tracing the network for display, scoring network flights, flying and repairing plans, running the plan search, and driving the shown flights. Every caller has to include the autopilot header and go through that object, even for pure computations that use no autopilot state. I want the network flight logic usable on its own, by the plan search, plan flying and shown-flight code, without going through the autopilot class. Each area should be easier to read, test and change separately, and behaviour should stay the same.

In this file, BuildNetworkInputs, NetworkChoice, ViewNetwork and FlyNetworkScored are CAutoPilot members. As far as these lines show, none of them touches member state. They work only on the boat, Perception, FlightState, CNeuralNet, SimParams and MeteorField passed in, plus helpers such as PerceivedCount, PickFromSums and PickAction. So being members gains nothing. It only forces the plan flight, plan search and shown-flight code to include the autopilot header and hold an autopilot to reach them. That coupling is the cause: one header pulls in the whole engine.

I am making them free functions in the korvane namespace, declared in a new network_flight header. The alternatives would be static members, or a small network class holding the net. Static members would keep the dependency on the autopilot header. A wrapper class would add state that the functions never need. Free functions match how the sibling files are moving: FlyPlan, Repair and ScorePlan become free in the plan flight file, and the shown flights and plan search include network_flight.h directly. The bodies stay as they are. NetworkChoice still returns nullopt when the output span is shorter than NetOutputCount. It still picks from sigmoid sums only when OutputsAreSigmoids is true. EndScore is unchanged.

Every caller that reached these through an autopilot object or inside CAutoPilot members needs a look. That includes the shown network flight and FlyPlan's heuristic repair. The old declarations in the autopilot header have to go, though the linker will only report missing definitions for any that are still called. A free BuildNetworkInputs could also clash with some other unqualified use of the same name, which needs checking. A test should pin down that NetworkChoice returns nullopt for a network with too few outputs. It should also show that FlyNetworkScored on a fixed field and seed gives the same result as before the move.